Framework tests that need a resource module must each write a module file, load it and free both again in the right order in their own fixture. The message box test does this by hand. Any test should be able to get a loaded module from the shared fixture, with cleanup handled for it.

Today MessageBoxTest keeps a ModuleFile and an OModule in two unique_ptrs. It builds them in SetUp, asserts that the handle is nonzero, and overrides TearDown to drop the module before the file and then call FwTest::TearDown. The order matters: the loaded module has to be freed before the file it was loaded from goes away. Every new test needing messages or panels would repeat this. So I'll bundle both into one struct and give FwTest a loadModule method and a module() accessor. The struct declares file before module, so members are built file first and destroyed module first. The fixture keeps it privately, and its TearDown resets it before the app.

Because loadModule is void, ASSERT_NE works inside it, and calling it at the end of SetUp is fine. Calling it a second time replaces the earlier module. I need to add the OModule include here. The message box tests must then pass module() where they now dereference their pointer.